Right-angle groove milling times for wide, deep grooves come out too long. Every end mill is calculated with the same feed per tooth, whatever its size, although a larger, stiffer cutter can take a heavier feed. Estimates for grooves such as 300 mm long, 32 mm wide, 15 mm deep should match the reference handbook values.

Today `mill` takes feed rate as `p["fz"] * p["z"]` times the spindle speed derived from the cutter diameter. For the groove table, `dc_is_width` makes the cutter diameter equal the groove width. So a Ø32 cutter gets the same per-tooth feed as a Ø10 one, and the only diameter effect is the lower spindle speed. The result is an underestimated feed and an inflated time for wide grooves. I'll make feed per tooth grow linearly with diameter, as fz + fzd·Dc. `fzd` is an optional parameter read with `p.Or` defaulting to 0, so every table that doesn't set it stays exactly as before. A per-diameter lookup table would fit the handbook more closely but would be heavier to maintain. The `q_max` power cap still applies after the feed is computed.

The groove table's parameters probably need an `fzd` value added. Tests should pin down the new wide cases (300×32×15 → 11.3, 150×25×15 → 6.5) alongside the existing Ø10 groove at 5.45. That keeps the small-cutter feed unchanged.